Each row's equation is evaluated on its own today. Every row walks its own program through the stack machine, so the dispatch of each operation is paid once per row. Large models are built from many equations of the same form over different variables and parameters, a power-flow network being the usual case. For these, residual and Jacobian evaluation should share that cost across rows of one shape. The values must stay bit for bit equal to what the per-entry evaluators give. Tests should also be able to tell which rows took the faster route.

Today `EquationRows<T>::evaluate` loops over the rows. For a row with a program it calls `cu.run(row.pCode, temps, results, !values)` and takes `results[0]` as the residual, and the Jacobian entries come out of the same run. Rows generated from one template differ only in which variable and parameter cells they read and in their constants. Their operation sequences are the same, and every one of those operations is dispatched again for every row. That repeated dispatch is the overhead to remove.

My plan is to group the row programs by shape, meaning the same operations, cells and results. Each group is cut into fixed-size batches (`cBatch` is 16), with the per-row indices and constants stored column-wise. Then each operation runs once across a whole batch. Every row still computes its own operations in its own order, so the arithmetic matches the stack machine exactly. That is why I batch by shape and do not try something like fusing or reordering across rows, which could change rounding.

Programs holding an operation the batch machine does not support are left out. Those rows, and conditional rows that have no `pCode`, keep the existing path. `evaluate` checks `_batches.covers(i)` and, where it is true, reads the residual from `_heads[i]`. The batches are built lazily on the first walk after a change. `clear()` and `add()` both have to reset them, or a stale grouping would outlive the rows it describes. `_batches` and `_heads` are mutable because `evaluate` is const. I'm also raising `cBits` in `SineCache` from 6 to 8. The batch machine now shares that cache, so it is probably best to give it more slots.

The tests must pin down two things: batched rows agree bit for bit with the entry evaluators, and batching actually happens. I'm exposing `ranInBatch(i)` for that. One new test builds 40 copies of a random differentiable form, each over its own `x`/`a` names with wrapped indices. That is more rows than a batch holds, so multi-batch and partial-batch grouping both get exercised. It compares against the entry evaluators with random values, for 60 seeds each in double and complex, and requires more than 400 batched rows in each. Some forms may contain operations the batches skip, so I don't demand full coverage there. For the power-flow grid, every row should be covered, so that test asserts `ranInBatch` for each row after the existing value checks.